Opening a sheet is slow because every colour-tint overlay rebuilds its tinted picture on each paint. This happens even when many overlays, and the next opening of the same sheet, would produce exactly the same image. I want that repeated work avoided. An overlay must still show a tint of what actually lies under it: its own frame's picture and its ground as it is now. Overlays with the same size, position, mode and colour sit over different frames, so they must not borrow each other's result.

Today ColourTintOverlay::paintEvent fills a fresh image with the frame's BackColor (white if the parent is not a PictureBox) and draws the frame's Picture offset by -pos(). It then calls tintImage on that image and the shape path, every time. The cards of a sheet are mostly alike, so most of these calls repeat the previous one. I plan to keep the last tint made in a single static slot, together with what it was made from: size, position, ground colour, the picture's cacheKey, mode, fill and shape. A per-overlay member would not help here, because the savings come from different overlays, and later openings, asking for the same thing. Only images up to 512 KiB are kept, so a large overlay does not hold memory.

The danger is a key that is too loose. Overlays with identical geometry, mode and colour under different frames must differ by ground or picture. A frame whose picture or back colour changes must also stop matching. The test should build three frames with the same overlay: one over a white picture, one over a black picture, and one with no picture but a black ground. With MergePen, white stays white and black takes the fill colour. Grabbing first, second, then first again catches a stale slot. The test should then change the bare frame's ground and the first frame's picture and check that each overlay follows the change.